Live value edits cannot change timelines today. A `timelines` section is refused with "this build does not apply live edits of `timelines` yet", so an editor that tweaks keyframes has to build a new archive and handle. Editors need timeline and single-channel keyframe edits to apply to the live handle, so the next tick plays the new keys.

The refusal test "a good default beside a bad section" pairs a valid bindings default with a section this build does not apply live. It uses `timelines` for that section. Once the value-edit path takes over `timelines` and `timelineChannels`, and rebuilds the behaviour's compiled timelines, that section no longer fails. The test would then stop checking that one bad section discards the good default. Its purpose is the all-or-nothing behaviour, not timelines in particular, so I'm keeping the case and switching the unsupported section.

`nodes` is still in the list of sections the edit recognises. It is structural, so it probably stays refused with the same "does not apply live edits of `...` yet" wording. I'll check that the message text matches exactly. The handle must still show the earlier `progress` binding and the old default, so nothing applies partially. Timeline and channel edits need their own tests: accepted edits, reordered ids refused, and both forms in one edit refused.